Every UDP datagram the syslog listener receives costs several heap allocations: a new message record, the decoded raw text, and separate string copies of the tag, the content and the host name. At high message rates this adds real overhead. Parsing a message should allocate nothing unless a handler keeps part of it. Fields must stay the same: a record that has been read into before must give exactly what a fresh record gives, and a copied message part must keep its text after the next read. A host name taken from the sender must stay fixed at read time.

Today `HandleDatagram` creates a new `TIdSysLogMessage` with `make_unique` for every datagram. `ReadFromBytes` builds a fresh `QString` for the widened text and moves it in through `setRawMessageText`. `TIdSysLogMsgPart::setText` then copies `text.left(tag)` into `FProcess` and `text.mid(pos)` into `FContent`. The host name lives in its own `FHostname` string. `FMessage` appears to be a leftover field. So one datagram means one record plus several string buffers, all freed again right after `NotifySyslog`.

My plan is to keep one record per listener thread as a `thread_local` in `HandleDatagram` and make a second read into it reuse its buffers. `FRawMessage` gets resized in place and widened into directly. The process name is copied with a small helper that resizes the existing string and `memcpy`s into it, so once the buffer is big enough nothing is allocated. The content is the largest piece, so I won't copy it at all. The part holds a `QStringView` into the raw text and builds the `QString` lazily in `Content()` through a mutable cache and a "made" flag. `ContentView()` lets callers read it without building anything. I can't keep the substring as a shared `QString`, because Qt has no shared substrings and `mid` copies. For the host name, the common header-less case just points `Hostname()` at `FPeer` through a flag instead of copying it. The record was already destroyed right after `NotifySyslog`, so handlers that only use the reference during the call see no difference.

The view brings lifetime problems. A copied `TIdSysLogMsgPart` must own its content, so the copy constructor and assignment take `other.Content()` and point the view at their own string. Assignment also clears `FText` and guards against self-assignment. `setText` from outside must still work, so the part keeps the given text in `FText` and splits that. The record calls a private `split` on its own raw text instead, which means `TIdSysLogMessage` becomes a friend. `setContent` sets both the string and the view. Resizing a `QString` whose buffer a handler still shares detaches rather than writing into the handler's copy, so a kept `RawMessage()` should survive. A reference returned by `Content()` on the reused record, however, will be overwritten once `Content()` is called again after the next read.

`setPeer` has to move out of line. If the host name currently falls back to the peer, it should probably copy the old peer into `FHostname` and clear the flag before changing `FPeer`, so the name stays the one the message came from. Every read must set or reset that flag so a previous datagram's state never leaks through. Separately, timestamp handling is worth trimming: a fast path for two-digit fields and a per-thread cache of the calendar date in `SplitDateTime`.

Tests should read a varied sequence of datagrams into one record, forwards and then backwards, with alternating peers. The set should include an empty one, one without a header, a longer one that grows the buffer, non-ASCII bytes, and one with an empty content. After each read, every field and `ContentView()` must match a freshly parsed record. A part copied from the previous read must still hold its text. A second test pins that a sender-derived host name ignores a later `setPeer`, while a header host name is independent of the peer.